The main-window menu code calls the menus it treats specially "part menus". These are NotesMenu and ProjectCutlists, which another piece of the window builds whole and which end up as submenus of a main menu. Elsewhere the window's pieces are now spoken of as pages that own their menus, so "part" reads as a stale and confusing term here. I want the naming and comments in this code to speak of owned menus and pages instead. Menu behaviour should stay exactly as it is.

The table of specs, currently kPartMenus, lists the menus by object name, "NotesMenu" and "ProjectCutlists", each with the main menu it goes into, both TMainMenu::Project. PartMenu looks a QMenu up in that table by objectName. PlaceMenuActions walks the menu bar's top-level actions. When a menu matches the table, it is set aside in partMenus and skipped for action placement. Later each set-aside menu is taken off the bar and added as a submenu of MainMenu(spec.Into). The logic is fine. The trouble is only the vocabulary: the window's pieces are now probably called pages elsewhere in the project, and what matters about these menus is that their owner builds them whole.

I will rename throughout. kPartMenus becomes kOwnedMenus, PartMenu becomes OwnedMenu, the local partMenus becomes ownedMenus, and the loop variable part becomes owned. The comments will say "a page of the window" and "the owner's menu". I am not choosing a name like "SubmenuMenus" from the struct TSubmenuSpec. That struct name already describes the role well enough, and "owned" keeps the focus on who builds the menu, which is why its actions are left untouched. The struct stays as it is.

Nothing changes at runtime. The lookup still compares against the same object names, the skip and the re-parenting happen in the same order, and the empty-menu pruning that follows is untouched. Because these are file-local names, no other file should refer to them. Still, I need to grep for PartMenu and kPartMenus to be sure no header or test uses them. Existing menu-layout tests, if there are any, should pass unchanged. They should keep pinning that NotesMenu and ProjectCutlists appear under the Project menu and no longer on the bar itself.